The Loopery game keeps its images, popup list and last-frame picture as loose globals scattered across files, so a fresh game or a test cannot reliably start from a clean slate. Gather that state so it can be reset all at once, and update every use.

Today DrawBubble draws with a free-standing BubbleImage global. Its siblings are also loose globals: TrackImage, TrainImage, FlashImage, PopupList, and a file-local LastPicture in the game code. Because each lives separately, nothing resets them together, and tests have to clear things like PopupList one by one. The same work also gathers other shared state into objects such as Core, Draw, Frame, Audio and HighScores. So I'm following that pattern with a Loopery state object, plus a reset that clears it along with the Game board. I'm not leaving each global in place with its own clear call.

This file only needs the bubble draw to read the image through Loopery. Every other reference has to move too: track drawing, the toolbar, smoke, the burst flash, popups and the last-picture grab. The tests also change to match. Resetting drops the picture handle without freeing it, so FreeLastPicture probably still needs to run before a reset. A test should check that popups and images behave as before after a reset.